The helper that widens a cursor to the whole paragraphs its selection touches is written out twice: once for the paragraph tool actions and once for the combo-box edit control. The two copies must be kept in sync by hand. There should be a single shared version, so that protection checks for paragraph edits behave the same everywhere.

Both files have an identical file-local blockSpan in an anonymous namespace. It builds a cursor from the start of the block holding selectionStart to one before the end of the block holding selectionEnd, which excludes the block separator. That span goes to MayEdit before paragraph edits, so a paragraph-format change is refused when any part of a touched paragraph is protected. In the combo control it is also used so a StyleNames change merges the char format over whole paragraphs. If one copy drifts, alignment or list changes could be checked differently from paragraph color or style changes.

MayEdit is already a public static on TWPToolsAction, and the combo control calls it. So I will put the helper there as a static BlockSpan, declared next to MayEdit with a short comment, and delete both local copies. A free function in some shared header would also work, but keeping it beside MayEdit ties it to the check it serves. The call sites need only the rename: the alignment, bullets/numbers and indent cases in ExecuteOn, and the combo's MayEdit check and StyleNames span. The behaviour must stay identical. A test should pin that a selection inside one paragraph yields a span from that block's start up to, but not including, its separator. It should also cover a selection that ends inside a later block, and a collapsed cursor.